The time-range listing hands clients every object whose span lies near the requested range, padded by a slack margin. A client cannot tell which results really fall inside the range. For objects whose span is known exactly, the listing should report that span so clients can filter precisely.

Today InRange joins spans to objects and widens the requested window by kZoneSlack on both sides, clamping to the 32-bit range. It returns only href, etag, uid and modified. Because of the slack, some results fall outside the real range, and callers have no way to tell. For a host's appointment the text is a VEVENT built from its master line in UTC, so the stored span_start and span_end are exactly what a client's time-range filter would compute. The catalogue now records that fact as an exact flag when the object is written. I select o.exact, o.span_start and o.span_end in the same query and fill exact, start and finish on each ListedObject. The shared Listed helper stays as it is, so other queries are untouched. The listing JSON then emits a span only when exact is set.

I keep kZoneSlack for the lookup itself. Only the reported span is exact. Non-exact objects report no span, so they behave as before. The spans table clamps its bounds, but the values I return come from the objects columns, which hold the true span. For an endless rule that may be kOpenEnd, which probably needs a look in how clients read it. A test should insert an exact and a non-exact object, query a range near them, and check that only the exact one carries start and finish equal to its stored span.